The USB engine test fixture still depends on process-wide test state. It sets that state up in SetUp, tears it down in TearDown, and reaches global helpers such as timing::Sleep and the one-argument CommitShadow. The project is moving from a single global process state to an explicit test session that owns the model, its timing and its hooks. The port and the helpers need to get that session and model passed in. The fixture should follow that move so the test keeps building and runs against the session it creates, with no hidden globals.

Right now UsbEngineTest keeps a std::optional<test::ProcessState>. It emplaces it at the start of SetUp with a ProcessSetup (timing scale 0.01, the recording hooks, USB transport, connected) and resets it at the end of TearDown. The CUsbPort member is default-constructed. Connect calls CommitShadow(true) under the image lock, and the convergence test paces itself with timing::Sleep(200). All of this assumes one ambient process state. With the move to TestSession and SessionSetup, CUsbPort now takes the current session, and CommitShadow and sleeping go through the model.

Because m_port has to be built from test::CurrentSession(), the session must already exist when the members are constructed. Emplacing it in SetUp is too late. So I make the session an ordinary member, constructed with the same setup values, and declare it first so it is built before m_port. It is also destroyed after m_port, since members are destroyed in reverse order. The one catch is that it takes &m_hooks, which is declared later. Taking the address of a not-yet-constructed member is fine because the session only stores the pointer, but I'll leave a comment saying the order matters. With that, the explicit reset in TearDown goes away. The port is still closed there, before the session dies.

The remaining edits are mechanical. CommitShadow becomes CommitShadow(TheModel(), true), and timing::Sleep(200) becomes TheModel().timing.Sleep(200). The sibling UsbPortTest gets the same fixture treatment. The existing assertions stay the real check: the test converges InStep, posts no MSG_TRANSPORT_FAILED, and OpenHandleCount is zero after teardown. That last one confirms the port still closes before the session is torn down.